When the window is closed during a deletion run and the server's log-out fails, the user is told that deletions were lost, but the message can leave out why. The error box should carry the failed log-out's own cause whenever the failure that ended the run has none.

In DeleteRun::Run's catch block, I call CommitDeletions, put the pending deletions back if the commit failed, and show FailureText(DeleteFailureText(), error) whenever the window is not closing or deletions were lost. That text is built only from the error that ended the loop. When the window closing ended it, that error's Cause().reason is empty, and the reason the log-out failed never reaches the box. I plan to have CommitDeletions fill a string with its failure text. When deletions are lost and the loop's error has no reason, I show that string instead. In every other case the box stays as it is, so messages that already give a cause are unchanged.

The test with a server that never answers QUIT now cannot fix one exact text. Whether the log-out timed out or the window's closing cut its wait short decides whether the time-out line follows the two designed lines. So the test should check that exactly one box was shown and that its text is one of those two forms, printing the text when it fails. The DELE list and the row captions are still checked as before.